When an import-window test can't find a control it expects (a box, button, label, progress bar or the Tools menu), it doesn't fail cleanly. The local lookup helper calls qFatal and kills the whole test binary. One Tools-menu check dereferences an unchecked lookup and can crash. Other test files handle the same problem each in their own way. A missing or renamed control should fail only the test that needs it, with a message naming the control, while the remaining tests still run. This file should also share the project's common UI test helpers.

Right now this test file has its own `control<T>` template in the anonymous namespace. It calls `findChild` by object name and, if nothing comes back, calls `qFatal("control %s is missing", name)`. That aborts the whole process. Renaming one widget in the form therefore takes down every slot in the binary, and the report says little beyond the abort. The Tools-menu check is worse. It calls `form.findChild<QMenu *>("mnuTools")->actions()` with no null check at all, so a missing menu is a plain crash.

The other test files I'm touching have the same need and solve it in different ways. One has a `box` helper with qFatal, another has a `control` that throws `std::runtime_error`, and the upload-picture test calls `findChild` and dereferences the result unchecked. These files are moving to a shared `testsupport::ui` header, and this file should use it too. I'll include "Ui.h" and alias `namespace ui = testsupport::ui`, then delete the local `control` template.

For each widget the test keeps and inspects later, I'll bind it once near the top with `KELVORA_REQUIRE_CHILD(Type, var, parent, name)`. In the successful-import test that covers txtFile, txtLocale, cmdClose, txtReport and prgImport. In the failure test it covers txtFile and cmdImport. The macro probably fails the current test through QtTest's usual early-return path rather than aborting, so it belongs in the test slot body and not inside a helper returning a value. I'll check that against Ui.h before relying on it. Binding everything before the import starts also means a missing control is reported before any long `finished.wait` runs, and not after a 60-second wait.

Where a widget is only clicked or read once, I'll use `ui::click(window, "cmdImport")` wrapped in `KELVORA_DO`, and `ui::text(window, "lblStatus")`. The click then goes through the shared helper, which probably checks the target exists and is a button, and reports failure as a value that `KELVORA_DO` turns into a test failure. `ui::text` replaces the QLabel-specific read, and I'm assuming it handles labels the same way. In the failure test I'll still bind `importButton` with the macro even though the click goes through `ui::click` by name, because the test later asserts `importButton->isEnabled()`. The Tools menu gets the macro too, before `tools->actions().constFirst()` is compared with the action. The `mnuImportOldDatabase` action lookup already has a `QVERIFY(item)`, so I'll leave it alone.

The behaviour under test must not drift. Typing the file path still uses `QTest::keyClicks` on the bound line edit, and the locale is still set directly. In the idle-limit test the file box is still filled with `setText`. I'll keep the assertions as they are: Close disabled during the run, the exact status strings, the report contents, the progress bar at its maximum, Close re-enabled, the MUSTERI count of 3, the single error message with its title, and the unchanged database hash. `bar` was declared partway through the successful-import test, and now it's bound with the others at the start. Its value is still read only after the run finishes, so the outcome is the same.

Verification is mostly about regressions. Every existing slot should pass exactly as before. To check the new behaviour I can temporarily rename a control, say txtReport. Then only the affected test should fail, with a message naming the object, and the other slots should still run to completion.